The serial dispatcher tells the user nothing about an adapter that holds received bytes back, whether because low latency was refused or because its latency timer is above 1 ms. It also reports none of the line errors the driver counts. A status bar needs both so it can warn once about slow adapters and show lost bytes. Whatever the open does to low latency should also be undone when the device closes.

When the dispatcher opens a device today it records HasModemLines and resets ErrorCounts under OutLock. It never asks for low latency, though, so nobody can tell whether a USB adapter is batching bytes. ErrorCounts has its overrun, frame, parity and break counts, but the port base class has no way to pass them on. My plan is to request low latency in OpenDevice and keep the resulting TLowLatency in a member guarded by GeneralLock. CloseDevice already holds GeneralLock, so it can restore the setting there before closing the fd. AdapterHoldsBytesBack returns true when the flag is supported but did not take, or when LatencyTimerMs is above 1. A driver that lacks the flag entirely does not count as an adapter.

LineErrorCounts overrides a new virtual in the port base class. The base version returns all zeros. My override returns zeros whenever ErrorCounts is not Valid, and otherwise folds BufferOverrun into Overrun. A test against a pty should check three things: the line error counts come back empty, AdapterHoldsBytesBack is false, and no modem lines are reported.